When a changed row is written to the terminal, the choice between writing cells in order and writing them grouped by colour only knows how many colour changes the in-order write would cost. Without the glyph byte total, or whether 24-bit colour sequences can appear, that choice can misjudge which output is shorter. It should have those facts.

Today collectChangedConsoleCells and collectChangedCells fill changed_ and report one extra number through an int reference: how many colour changes a left-to-right write would make, counted from the colours the terminal currently has set. writeShorterRow then gets only the changed count. To compare the two layouts properly it also needs the glyph byte total and whether direct (24-bit) colour sequences can occur, since those are much longer than palette ones. Both loops already touch every changed cell and its packed glyph, so the sums are almost free there. Going over changed_ again later would repeat that work.

I'll replace the int reference with a small RowSummary struct: changesInOrder, glyphBytes, directColours. The glyph byte count is taken from the packed glyph's top byte. In the console path the loop is branch-free, so glyphs of unchanged cells must add zero. The console path sets directColours only when form_ is ConsolePalette. The true-colour path always sets it. writeShorterRow gains a const RowSummary& parameter, and its callers need updating. Tests should check that changesInOrder is the same as before, that multi-byte glyphs count fully, and that unchanged cells add nothing.